The test helpers for the scripted transfer targets only give each kind's short code. A test that needs a kind's database has to hard-code its file name and fixture layout by hand. Per kind, tests should be able to get both the database's file name and the matching fixture layout, so that each kind's database can be built and checked consistently.

Today the helper header maps a DoelSoort to its short code ("opt", "pt", "wkv", "lib") by indexing a static table with int(soort). Tests that build or open a target database still have to know that kind's file name and which fixture layout to generate. I'll add two more mappers in the same style. One returns the database file name ("opties.db", "producten.db", "werkvoorbereiding.db", "bibliotheek.db"), which must agree with the names the scripted transfers in transferopstelling.h use. The other returns the matching fixtures::Kind. That one requires including fixtures/designdatabases.h. Keeping the tables in the same order as the enum, like SoortCode does, keeps all three helpers in step.

The array indexing assumes DoelSoort has exactly these four values in this order. If a kind is added, all three tables must grow together. A test should pin that each kind maps to the right name and fixture kind. It should probably also run the transfer against a fixture built this way, since the producten and werkvoorbereiding transfer queries are being reworked to avoid per-row subqueries, and their results should match what they were before.